A gzip reply that inflates far past its compressed size is bounded only when its body is kept in memory. Through a delegate or data block, which is how the disk API reads, every inflated piece is handed on without any count. A taker that keeps the body can end up holding all of it, a gigabyte or more. The memory bound (256 MiB by default) should cover any body that is kept or handed on, inflated or not, and the request should fail with the code-11 compression error once it is passed. Downloads to a file should still take files of any size.

In handleBytesAvailable the only size check sits in the in-memory inflating branch. Its lambda compares each piece against maxInflatedBodyBytes() minus what rawResponseData_ already holds. It uses a min to keep the subtraction from wrapping, and calls failWithError with inflatedBodyTooLargeError when a piece does not fit. The delegate road has no check: passOn copies each piece and posts it to the main thread. The plain, non-inflating memory road is not counted either. The gigabyte bomb test in this file encodes that gap. Through a data block it expects no error and a sink total of exactly kGiB, with only the piece size bounded by kMaxInflatedPiece.

Measuring rawResponseData_ cannot work for a body that is handed on, because nothing of it stays in the request. So I want one counter for each attempt, bodyBytesTaken_, held against a limit chosen by the road. That limit is maxInflatedBodyBytes for memory and handed-on bodies. For a file download it is the largest value, unless the request sets its own maxResponseBodyBytes. A single takeBodyBytes then does the counting, the failing, and the dropping of whatever the road holds. Each branch calls it through a small take lambda. When inflating, it counts inflated pieces; otherwise it counts raw bytes. Keeping the rule in one place stops the three roads from drifting apart the way they have now. Computing toFile once up front also lets the file branch test the same condition that chose the limit.

There are some edge cases. A piece that brings the total exactly to the limit still has to pass, and only the byte past it fails. The counter must belong to this attempt. Whether it is reset when a retry starts after a lost connection still needs a look, or a retried download could fail early. On the file road I count raw bytes when not inflating and inflated pieces when inflating, never both. When the limit is passed on a file road, its temporary files have to go, so that "nothing staged" holds just as it does for a cut gzip. The header comment on kMaxInflatedBodyBytes now says files have no limit. It has to describe the wider scope and the new per-request bound instead.

For the test, the data-block half of GigabyteBombInflatesInBoundedPieces has to turn around. It should assert an error with code ASICompressionError and that the sink saw the failure. The sink total must not exceed ASIHTTPRequest::maxInflatedBodyBytes(), and the largest piece must still be within kMaxInflatedPiece. The comment above it should say that pieces keep their size and that their sum is bounded. The file half stays as it is and still expects the whole gigabyte, which pins down that file downloads keep no default bound.

This file also carries its own hostileFileText and filesIn helpers. Other download tests probably need the same "read the file back" and "count what is left in a folder" checks. So I move them into a shared tests/foundation/DownloadFolders.h as test::FileText and test::FilesIn and call those everywhere here. That touches the resume, cut-connection and retry tests mechanically, with no change in what they assert.

Elsewhere, a service-level test can check that an API reply too large for its own bound fails with code 11 under each of content-length, close and gzip framing. It should confirm that nothing was handed on to be parsed, and that a smaller reply still parses in full.